The emulated VGA only models modes 03h and 13h well enough for programs that drive the hardware through the BIOS. Programs that build the unchained 320x240 mode from mode 13h do not work. They turn off chain 4, select the 480-line clock through the miscellaneous output register, unlock and reprogram the CRT controller, and write to planes through the map mask. The display timing always stays at 449 lines and 70 Hz, and no VESA frame buffer ever takes over the display. Such programs, and the VESA mode, should show the right picture at the right retrace timing: 525 lines at 59.94 Hz.

Today the display timing is fixed. Constants give 449 lines of 31.7777 us, 400 of them displayed, with retrace on lines 412 and 413. `NextStatusChange` and `InputStatusAt` take the position in the frame as absolute picoseconds modulo one fixed frame length, and `ArmRetrace` multiplies the frame count by that fixed length. Writing 3C2h only stores `misc`, so a program that selects the 480-line clock still sees 70 Hz retraces. `ResetRegistersForMode` zeroes the CRT controller and sets only a few registers. As a result a program that reads register 11h to clear its protect bit, or reads 07h to patch the overflow, gets values unlike a real BIOS's, and nothing enforces the protect bit at all.

I'll turn the timing into a small table with two entries. The 400-line one is 449/400/412/414. The 480-line one is 525/480/490/492, the values real vertical registers hold in those modes. A pointer in `Vga` selects the current entry. I considered deriving the timing from the CRTC vertical registers, but programs write those while the CRTC is half-programmed, and the frame length would jump around mid-sequence. Keying on the sync polarities in misc is simpler and matches how the clock is actually chosen: both polarity bits set (0xC0) means 480 lines. The VESA mode forces 480 lines whatever misc says.

Switching timing mid-run can't just swap the period. Taking time modulo a new frame length would place the retrace at an arbitrary point and could send it backwards. So a change of timing starts a new frame now. I'll record `epochPs` and `framesAtEpoch`, measure frame position relative to the epoch, and re-arm the retrace event from there. That keeps `FrameCounter` monotonic. The modulo in the position code should tolerate a negative `since` by normalising. `UpdateDisplayTiming` runs on every 3C2h write, at the end of each mode reset, and when the VESA display is entered. It returns early when the timing is unchanged, so repeated writes don't keep restarting the frame.

For the CRTC, mode reset now loads full 25-register tables for text and mode 13h and sets misc to 0x67 or 0x63 to match. Data port writes go through a single function. While bit 7 of register 11h is set, registers 00h–07h ignore writes, except bit 4 of 07h, the line compare bit, which real hardware lets through. `BiosSetMode` should also leave any VESA mode first.

Several other pieces are needed. Processor writes at A000h have to respect chain 4: unchained, a byte lands at offset*4 plus each plane the map mask enables. I'll add `WriteVideo`, `FillVideo` and `VideoWindow` so the CPU side routes through them, and they send writes to the VESA window when that mode is active. The renderer needs an indexed path that reads the vertical display end and the scan lines per row for the height. In planar mode it needs a pitch derived from the offset register and the byte/word/doubleword mode. `GraphicsModeActive` should include the VESA mode. I'll also expose `MiscOutputRegister` and `BiosCrtcPort` (3D4h). `ResetVga` needs to reset the VESA state according to config.

Tests should pin down several behaviours:
- A mode X program sequence renders 320x240 from the planes.
- The display start offsets by plane bytes.
- A write with all four planes enabled lands in all of them.
- A change beyond the first 64 KB counts as a display change.
- Locked registers 00h–07h ignore writes except the line compare bit.
- Retrace intervals measure about 1e9/59.94 ns after switching to mode X, with a two-line retrace.
- Setting mode 03h brings the interval back to the 70.086 Hz frame.